The test-support code in the linktest namespace puts an if/else body or a for-loop body on the same line as its condition. This breaks the project's brace-less formatting convention and makes the code harder to scan and diff. The bodies should sit on their own lines, with behavior unchanged.

In FastPauseClock::SleepMs, a sleep longer than 5 ms adds to skipped_, and anything else goes to real_.SleepMs. Both branches sit on the same line as their conditions. In ReadBackStates, the loop that pushes dbase::ReceivePercentText(i * 800 / pages) for each of pages / 8 steps is also a one-liner. The same one-line style appears in VirtualLine::Write, in the loop that fills pending_. I want these bodies on their own indented lines, which is probably what the formatter or house style expects.

I am not adding braces, because the surrounding code leaves single statements unbraced. The change is whitespace only, so no condition, bound or arithmetic moves. I need to be careful that the else still pairs with the right if. The existing tests that use FastPauseClock and ReadBackStates should pass unchanged, and a formatter check could keep the one-line style from coming back. Other one-liners in the project still need a look.